The parts list (BOM CSV) can only be written for the classic design that a request and its component set describe. Circuits built from arbitrary sections, such as MFB stages or Sallen-Key with gain, have no parts list export. The SPICE side of the export should work from those sections too. When a user exports one of these circuits, the BOM should come out as the same table as today, with one extra column before 数量 that gives the role of each part in its section's layout (for example Rin, Cf or Ra). Without that column, rows of identical values are hard to map back to the schematic.

Today WritePartsList builds the rows from PartsOfDesign(request, parts). It sorts a copy by kind, value and tolerance, then groups alike parts into rows. It writes the names, the display value, the SI number, the series, the tolerance, the stages and the count, under kPartsListHeader. All of the row logic sits inside the one function, so the only input it accepts is a request plus a ComponentSet. A circuit that is already a vector of response::Section cannot reach the grouping. PartsOfDesign itself turns the request into sections first. That points to the split: first a PartsOfSections that takes sections, and then a table writer that takes the parts vector.

I move the body into an anonymous-namespace WriteList. It takes the request (still needed for series and tolerance), a vector of DesignPart, the options, and a bool that says whether to emit roles. WritePartsList becomes a thin call with PartsOfDesign and false. WriteSectionsPartsList calls it with PartsOfSections and true. I considered a separate copy of the grouping for sections, but that would let the two tables drift apart. The bool keeps a single sort and grouping, so the existing output stays byte-for-byte the same. The header switches between kPartsListHeader and the new kSectionsPartsListHeader. The fields vector gets the role column pushed in only when roles is true, just before the count.

Roles need a home, so DesignPart gains a role string. PartsOfSections fills it from s.layout->parts[i].role. The role names of a row join with ", " in the same order as the names, because both are built in the same loop after the row is sorted by number. That keeps the role column aligned with the name column. A row can mix roles from different stages; that is fine, since the stages column already shows the mix. The caller side also needs a WriteSectionsExports that writes the section netlist and this list, and shares the option building with WriteExports.

Tests should check two things. First, the classic parts list has the same header and rows as before for a plain request. Second, a sections export has 役割 between 段 and 数量. A grouped row with two parts should list their roles in the same order as their names. Parts with equal values but different kinds or tolerances should still land on separate rows.